Putting a file back into an image takes far more memory than it should. The input and its encoded block sit in memory together, and the block can be longer than the input when the data does not compress. Once the input is freed, the block and a second full-size buffer for the placement are held together. A large input can therefore fail for lack of memory even though the image could take it. I want put-back to hold at most one input-sized thing at a time, to know whether the block fits before writing anything, and otherwise to behave as it does today.

Today `put_back` reads the input and allocates `encode_bound(input.size())` bytes for the block. It encodes into that buffer, trims it, and checks it with `decodes_to`. Then it frees the input and allocates `head` at `put_back_bound(block.size())`. It calls the buffer form of `mio0::put_back`, which fills `head` and reports a `Patch`, and only then drops the block. The write is either `write_in_place` with `head` and the zero count, or `copy_range` plus `output.write(head)` plus `write_zeros`. So there are two peaks. The first is input plus a bound-sized block. The second is the block plus a head buffer that is about as large as the block. The check comment already says input, block and placement are never held at once, but with two full buffers alive together that is only partly true.

For the first peak, I stream the encoder's output to a nameless temporary file through `open_spool` and `append`, using the encode overload that takes a writer. The check then decodes from the spooled bytes through a `FileReader`, so the input is compared against a stored block that is not yet in memory. To support that, `decodes_to` should take a `mio0::Reader&`, with the span form kept as a thin wrapper over `StoredReader`. Only after the check passes do I free the input and read the block back into memory, which `put_back` still needs as a span. If no spool file can be made, or the encoder reports `WriteFailed` while filling it, I close the spool and fall back to the old in-memory encode. That keeps put-back working on systems without a usable temporary directory. Any other encoder status is still returned as is.

For the second peak, I stop building `head` at all. The library's writer form of put-back hands the checked placement over in pieces, and I forward them straight to the destination. But I also need to know whether the block fits before creating an output file or touching the image in place. So I first call `plan_put_back` to get the `Patch` and the `DoesNotFit` answer, then run the writer form under the lock. If the second run's status or lengths differ from the plan, the image changed. I treat that as `ImageUnreadable`, except that a `WriteFailed` from the writer is reported as `WriteFailed`. The zeros to the end of the region follow once all pieces are placed.

The in-place path cannot take one call with a ready-made buffer any more. I am replacing `write_in_place` with an `InPlaceFile` that opens without truncation or creation, writes at positions, writes zero runs, and checks the close. The Windows stub returns false throughout, as before. The descriptor path tracks a running offset across pieces and keeps the close failure only when nothing failed earlier.

Some edge cases need care. A spooled length above `SIZE_MAX` is reported as out of memory. A `read_at` that returns zero or less while reading the spool back becomes `WriteFailed`. During the check, the `FileReader` and `StoredReader` both sit in one scope so that the right one can be picked without an allocation. The spool is closed once the block is read back in.

Tests should pin down that the writer form gives the same status and every field of the patch as the buffer form. A plan with no writer should describe that same patch. The pieces passed should equal exactly the first `write_length` bytes the buffer form writes, and a refusal should never call the writer. A straddling swapped region of odd length that stops short of the available space should keep its last stored byte.